Typing in the rich-text input line should stay quick and predictable. A typed character must land at the caret and replace any selection. Shift should type capitals, and a modifier pressed alone should type nothing. Backspace and Home should keep working. A run of typed characters should undo as one step.

Today TRichEdit handles every key in keyPressEvent. Anything it does not claim goes to the stock editor handling, and each block's text is probably shaped again on every layout. I plan two things. Each block keeps its shaped text between layouts, in a KeepBlockLayouts helper. Keys that only type characters go straight to the caret. TypesText decides which keys those are. It needs the event's text to be a real character, the key not to be a modifier (IsModifierKey), and no Control-style modifier. Everything else (Backspace, Home, Ctrl shortcuts) still goes through the editor's own handling. I also override event(), probably so these keys are caught before shortcut handling takes them. The same private helpers are declared on the class with AddRoot; whether that class really needs them still needs a look.

Edge cases: a selection must be replaced, not appended to. Shift-typed characters are text. A lone Shift must leave the text as it is. Characters typed one after another must merge into one undo step. The test runs a table of keystrokes, some sent with their text as the window system sends them and some as bare key codes. It checks the plain text afterwards, including that Ctrl+Y after typing "ab" leaves the line empty.